The test server's "flood-characters" fault needs a server that reads its input slowly, the way a busy server would. Today every WebSocket session reads the next message as soon as it has handled the last one. So a client that resets the connection mid-flood never loses unread data on the server side. Under this fault, each connection should wait a while between reads, so tests can exercise the real behaviour. Other faults should keep reading at once.

Right now, when Session finishes a read it consumes incoming_, hands the bytes to game_.onMessage and, if the session isn't closed_, calls readMessage again straight away. The server's input is therefore always drained. When the flood fault sends 64 characters per tick, a client that gives up and resets still finds a server that has read everything it sent, which isn't what a busy peer looks like. GameServer is gaining a readPauseMs() query that returns a fixed pause under "flood-characters" and 0 otherwise. The session should honour it per connection. I'll give each Session its own asio::steady_timer built on the websocket's executor, so the wait stays on the session's strand and never blocks the io context. A sleep would block, and a server-wide throttle would couple connections together.

In the handler I'll route through a readAfterPause step. With a pause of zero or less it calls readMessage directly, so normal runs behave exactly as before. Otherwise it arms the timer for the pause, converted to microseconds so fractional milliseconds survive. After the wait it reads again only if the wait finished without an error and the session is still open; a cancelled timer or a close during the wait must not start a read. The lambda holds shared_from_this so the session outlives the wait. A test should show a resetting client's trailing data going unread under flood, and no delay when the fault is off.